When saved print settings are applied to a printer, a margin the printer cannot accept makes the paper size and orientation fail too, so the printer silently stays on its own defaults. The saved paper and orientation should always take effect, even when the saved margins are refused.

Right now `ApplySettings` builds a single `QPageLayout` from the paper, the orientation from `settings.landscape` and `settings.marginsPoints` in points. It hands that layout to `printer.setPageLayout` in one call. As I understand Qt, that call is all-or-nothing. If the printer rejects the margins, probably because they fall below the device's minimum, nothing from the layout is applied, and the paper and orientation are lost with them.

I will set the parts one by one instead: `setPageSize`, then `setPageOrientation`, then `setPageMargins` with `QPageLayout::Point`. That order matters, because whether a margin is allowed depends on the paper and its orientation, so those should already be in place when margins are checked. I could clamp the margins myself against the printer's minimums. But Qt already knows those limits, and leaving the margins to fail on their own keeps the code simple. I'll add a short comment so nobody folds the calls back into one. What happens to the margins after a rejection is up to Qt; I'm not changing that here.

A test should pick margins smaller than the printer's minimum. It should then check that the paper size and landscape orientation still read back from the printer as saved. While I'm in this area, I'm also reflowing the `ConfirmedSettings` parameter list onto fewer lines, in both the declaration and the definition. That part changes no behaviour.